The read-back reaches into things it does not own. It stops and starts the form's status and task timers itself, flips a shared "commands disabled" flag, clears the status poll's remembered error, and checks demo mode and program ending through shared program-state fields. So the poll's and queue's rules live partly inside the read-back. When either one changes, the read-back has to change too, and any mismatch leaves a timer running or stopped at the wrong time. The read-back should only announce when it starts and ends, and the poll and the queue should each manage their own rest and restart.

Today `TReadBack` reaches into other components' state. `NormalReadBack` zeroes `FState.ErrorCode`, stops `FForm.StatusTimer` and `FForm.TaskTimer`, and sets `FState.CommandsDisabled`. `DemoReadBack` also zeroes the error code and stops the status timer. `ShowSnapshot` clears the flag and restarts both timers. `ReadBackDone` clears the flag on the ending path and leaves the timers stopped. `ShowFollowed` saves the flag, sets it while the form is refreshed, then puts the old value back. Demo and ending checks read `FState.DemoMode` and `FState.Terminating` throughout.

The poll and the queue now own their own timers and state. The poll has a private timer and error code, and it can be held and released. The queue has its own task timer and a disable/enable pair. So every one of those reaches from the read-back is either gone or wrong.

I prefer signals over having the read-back call the poll directly. `Initialize` emits `ReadBackStarted` once the guard passes, and both `ReadBackDone` and the demo branch emit `ReadBackEnded`. The app wires those to the poll's `Hold` and `Release`, which keeps the read-back from depending on the poll. `Hold` already stops the timer and forgets the error code, so the two `ErrorCode = 0` lines and the status-timer stops in the read-back go away. `Release` goes through `Start`, which refuses while ending or in demo mode, so the demo path can emit the end without any worry.

The queue is different. The read-back already works with it, and commands have to be dropped at the queue itself, so I call `FQueue.DisableCommands()` and `EnableCommands()` directly. `EnableCommands` wakes the task timer, which replaces the old unconditional `TaskTimer->start()` in `ShowSnapshot`. `Wake` also checks `FLine.Ending()`, so the ending branch of `ReadBackDone` can re-enable commands without starting anything. The other checks switch to `FLine.Ending()` and `FComm.DemoMode()`.

There are edge cases. `ShowFollowed` no longer restores the previous flag value; it disables and then re-enables. That is fine only if nothing else holds commands disabled at that moment. The `FRunning` guard covers the read-back, but I still need to check for other disablers. The same call also emits `CommandsEnabled`, so I should see who listens. `ReadBackDone`'s else branch also runs when the read-back is incomplete but the program is not ending. In that case the queue and poll would now resume, where before they stayed stopped. The comment says that branch means ending, but the worker's incomplete cases still need a look. Every `ReadBackStarted` must be matched by an `ReadBackEnded`, or the poll stays held forever. So I need to check that `NormalReadBack` always ends in `ReadBackDone`. The poll now restarts after `ShowSnapshot` has queued the mode commands, not inside it, which I think is fine.

Elsewhere, the `TReadBack` constructor needs the queue, line owner and communication references, and its header needs the two signals. The app has to connect them to the poll, and the form's `StatusTimer` and `TaskTimer` go away. Tests should pin down several things. During a read-back the poll is held, its error code is cleared, and queued commands are dropped. After a complete read-back both the poll and the queue run again. On the ending path neither restarts. In demo mode the poll stays off even though the start and end signals fire. `ShowFollowed` sends no commands while it refreshes the form.